The link manager's class-level entry points for opened URLs and continued user activities say too little about what they did. The trace announces a "url" raise even when no instance is observing. It never records what the manager answered. It reports a web-browsing activity that has no web page URL as an ignored activity type. getInitialURL leaves no trace at all. Each call should instead leave one trace line that says what happened and what was answered. Tests also need a main-thread way to watch these calls, with their arguments, and to substitute the answer, so the app delegate's combining logic can be exercised.

Right now `raiseURL` writes a fixed "raise \"url\" to observing instances" line and hands the event to `EventEmitter::sendToAll<LinkingManager>`. `application_openURL_options` always returns true. `application_continueUserActivity_restorationHandler` raises only for a browsing-web activity that carries a `webpageURL`. In every other case it traces "activity <type> ignored", even when the type is browsing-web and only the URL is missing. `getInitialURL_reject` resolves with the launch URL, the launch activity's web page URL, or nil, and says nothing about which one it chose. A reader of the trace cannot tell whether anyone received the link or what the system was told.

To report whether anyone got the event I need a count. The way `sendToAll` is called here gives me none, so I'll walk `LiveModules::of<LinkingManager>()` myself. I'll skip instances that are not `isObserving()` and call `sendEventWithName("url", body)` on the rest, building the body once. `raiseURL` then returns the number of instances that took the event. A small helper turns that number into text: "no instance observes, \"url\" not raised" for zero, and otherwise "\"url\" raised by N observing instance" with an "s" when N is not one. The activity path builds its own text for the two ignore cases, so a browsing-web activity without a URL gets its own message and is no longer described as an ignored type.

For the test seam I'll keep a file-level `CallHooks` value with two optional callbacks, set through a static setter and touched only on the main thread. Each callback returns `std::optional<bool>`. Returning nothing keeps the manager's true; returning a value replaces it. The hook runs after the manager has raised the event, so a test sees the state the real call produced. The trace line is written after the hook, so it shows the final answer, formatted as YES or NO. A mock object or a virtual delegate would be heavier, because these are static class-level calls. A plain replaceable answer is all a test needs to drive the app delegate's `linked || signedIn` with either value.

Some edge cases follow from this. The hook receives the restoration handler by const reference and may copy and keep it. The app delegate's forwarding lambda therefore needs to guard against an empty system handler before calling it, and a comment there should say that it holds the system's handler for as long as it is kept. The delegate's openURL should also gain a comment saying both the link manager and the sign-in client are always asked, in that order. The header needs `<functional>` and `<optional>` for the hook struct. Separately, the system router's openURL trace should list only the option keys rather than a redacted dump of their values, which fits this round of trace work.

In `getInitialURL_reject` I'll add one trace line for each of the three outcomes: the launch URL, the launch activity's web page URL, or nil because the app was not launched with a link. The resolution logic itself stays as it is.

Tests should pin down the exact trace text for zero, one and several observing instances. They should check that a non-observing instance receives nothing, and cover both ignore messages on the activity path. They should check that a hook answering false turns the manager's answer into NO, and that a hook answering nothing leaves YES. They should check each of the three getInitialURL traces. Finally, a test should show that the app delegate still asks the sign-in client when the link manager's answer has been replaced, and that a retained restoration handler is safe to call after the system's handler is empty.